When a show is started from an open MyShow, the pictures play in the order the global play options give. The show's own play-order choice is ignored. A show set to Random, Alphabetic or a date order should play that way, and "as in the play options" should follow the general setting.

In BuildAndStartShow, the branch for an open MyShow that is visible reads the picture paths from the show file, marks SourceIsShow and picks the source path. It never touches PlayOptions.PlayOrder, so whatever order the general settings give is the one used. The open show now carries its own PlayOrder, chosen through ShowPlayOrderCB. Its numbering does not match the play-options numbering: 0 is the MyShow list, 1 is "as in play options", 2 to 5 are Random through Date descending. The play options run from 0 (Unsorted) to 4.

I'll set PlayOptions.PlayOrder in that branch through ShowPlayOrderInEffect, with the show's order and m_state.settings.Settings.PlayOrder as arguments. This keeps the mapping in one place and out of the controller. The folder branch and the ApplyShowOptions branch stay as they are. A show set to 0 maps to Unsorted, which keeps the list order. Any value outside 0 to 5 also falls back to 0.

Tests should start a show from an open MyShow whose pictures have known file dates, a day apart. They should check the first picture played under Date ascending, under Date descending, and under "as in the play options".